The JSON from `orvctl status --json` is awkward for scripts. Keys are bare setting names, so a reader cannot tell that inhibit is in milliseconds. On/off settings come out as the strings "on"/"off" instead of booleans. JSON keys should carry their unit (for example `inhibit_ms`), and on/off settings should be JSON true/false. The test that compares orvctl's status with the window must expect this new form.

Today this test reads the window's value of each setting through `windowValue`. For a Choice setting it returns the word at index `checked` as a string, and for other settings the integer `value`. It then compares that with `json[setting.name]`. It also checks that the keys under "reported" equal the list of bare names, and it checks the plain `status` text for those same names. Once orvctl writes JSON keys with their unit, these lookups return undefined and the key list no longer matches. Once on/off choices become booleans, the string comparison fails too.

My plan is to derive the expected keys from the setting table through `orv::jsonKey`, probably the same helper orvctl uses, rather than hard-coding the unit suffixes. That way the test and orvctl cannot drift apart. For "reported", each name goes through `findSetting` and then `jsonKey`. I then sort the result, because QJsonObject lists its keys sorted and the suffixed names may not sort like the bare ones. The plain-text check keeps the bare names, since `status` without `--json` still prints those. In `windowValue`, a Choice whose second word is "on" becomes a QJsonValue bool. Any other two-word choice keeps returning its word as a string. The null check stays in place, so a duty missing from the table is still skipped.